When a commit changes a table that an open dataset reads from, the dataset goes on showing and searching its old cached rows until someone calls Refresh by hand. Callers need a way to flag such a dataset as out of date. It should then catch up by itself the next time it is used in browse state, without throwing away a row the user is editing.

Right now an open DataSet keeps the rows it has fetched, and only Open or Refresh reads them again. Nothing notices when a commit touches an underlying table, so First, Last, MoveBy, Locate, Lookup, RecordCount and IsEmpty all work on stale data. A new public MarkStale sets an m_stale flag, and Stale reports it. I would rather not refresh eagerly when the commit happens. A lazy private refreshIfStale, called at the top of the reads and moves, means many commits cost one re-read, and datasets nobody looks at cost nothing.

refreshIfStale must skip Insert or Edit state, because the row being written belongs to the user and is re-read once it is back in browse. It must also skip while m_opening is set. Open, Close and Refresh clear the flag. In First, Last, MoveBy and Locate the call comes after CheckBrowseMode. The header comment also promises edit and delete, and those paths still need checking. Tests should show that a marked dataset re-reads on First or RecordCount, that it keeps the cursor by key, and that it leaves an edit in progress alone.